The ptxtool test files live in a namespace of their own, apart from the shared testing_support helpers, and one test reaches BMP helpers through a `testbmp` qualifier. These test sources should sit in the same namespace as their support code, so helpers resolve consistently and the bitmap helpers are reachable under their current name.

Right now this test file wraps everything in `namespace ptxtool_test` with an anonymous namespace inside. It pulls helpers in with declarations like `using testing_support::ReadFileBytes`. The TGA/BMP resize test calls `testbmp::WriteBmp` and `testbmp::Picture`. The support header probably declares the BMP helpers under `bmp` inside `testing_support` now, so `testbmp` no longer resolves. I'll move the file into `testing_support`, matching the sibling sheet/gallery test file that gets the same rename. Inside that namespace a plain `bmp::` qualifier finds the nested helpers without spelling out the full path.

The alternative is to keep `ptxtool_test` and write `testing_support::bmp::` at each call site. That is noisier, and it would leave the test files split across two namespaces. The existing `using testing_support::...` declarations become redundant but stay harmless, so I'll leave them. The closing-brace comment needs updating too. Other test files may still say `ptxtool_test` and should be checked. Behaviour doesn't change: the `--resize` test should still report `sign.ptx` as 128 x 128, 32-bit, 6 levels, resized from 120 x 100. The real check is that everything compiles and the existing tests pass as before.